The ODS read benchmark reports only wall-clock times: the inflate floor, the XML scan alone and the whole read, each as the best of three rounds, plus peak memory. On a loaded machine, or when the read spreads work across threads, wall time alone misleads. A slow run may just mean the machine was busy, and a fast one may hide extra work done in parallel. I want the benchmark also to report the processor time the whole read consumes across all threads, set against that of the inflate floor, so results stay comparable and honest whatever else the machine is doing.

Today `seconds` wraps a callable, reads `std::chrono::steady_clock` before and after, and returns one double. `main` runs three rounds. In each it times the inflate floor, the scan and the whole `readZipWorkbook`, keeps the minimum of each in three plain doubles, and prints wall times and ratios to the floor. Nothing tells how much processor work a run took. With the scanner now searching for stop bytes sixteen at a time, and a fast path for plain cells, I want to see whether the work itself shrank, not just how long a run happened to take. The read may also use more than one thread, so wall time says nothing about its total cost.

The least intrusive way is to take both clocks in the same place. `seconds` returns a small struct holding a wall figure and a processor figure, both starting at 1e9, so a default-built one is already a "no best yet" value. `std::clock()` is read next to the steady clock, and the difference is divided by `CLOCKS_PER_SEC`, so I only need `<ctime>`. On POSIX systems `clock` counts the process's processor time over all its threads, which is what I want. On some platforms it behaves more like elapsed time, so there the figure is probably less telling. I'd rather keep the bench portable than reach for platform calls such as `getrusage`. A helper, `keepBest`, replaces the three `std::min` calls and takes the minimum of each field separately.

That last point is a choice worth being clear about. The best wall time and the best processor time may come from different rounds. I accept that, because each figure is meant as the least the machine needed, and mixing them in one ratio isn't done. Wall time is compared with wall time, and processor with processor. The scan line keeps its wall figures only. The whole read gets a new line reporting its processor time over its threads, and its ratio to the floor's processor time. The floor's processor time joins its wall time on the inflate line. Dividing by the floor's processor time is fine in practice, since inflating a content.xml of many megabytes takes measurable time, though `clock`'s resolution makes a tiny input's ratio noisy.

Nothing else has to change. The restart count is still divided by three rounds, the sheet text and peak memory lines stay as they are, and the header comment gains a sentence saying the processor time holds up on a busy machine.

This is a benchmark, not a tested unit, so there's nothing for a unit test to pin down. What I check by hand is that on a quiet machine the floor's processor time roughly equals its wall time, since inflating runs on one thread. Under load, the processor figures should stay steady while the wall figures grow. If the read's processor time ever exceeds its wall time, it worked on more than one thread.